The Settings menu entries (Alarms, GPIO & Misc Ctrl, Register Information, AUX DAC Settings, Powerdown) only check that an interface is selected and then do nothing. Each should open its dialog. Reopening an entry should show the same dialog again, not build a new one, so its state persists between openings.

Right now each settings handler in the main window, MnuAlarms_Click through mnuPowerdown_Click, calls Check_Interface() and ignores what it returns. About does the same. I plan a small template on the main window that returns early when the interface check fails. On first use it builds the dialog with the session and the window as parent, keeps the pointer in a member, and shows it through ShowDialog. Handing each handler its own member pointer keeps the five handlers to one line each. About is different, since it re-reads the chip. A fresh one per opening suits it, so it stays out of the template.

The test opens the window and scripts the modal rig to record each dialog's title. It triggers all five entries, then Alarms again. It checks the titles in order, checks that the first and last dialogs opened are the same object, and checks that no message box appeared.